Building the pre-list report is slow on large period tables, because every row joins the task and client tables to get their names. The rows should come faster and in pages, yet the report must list exactly what it lists today. That includes periods shown twice when a number is held twice, missing names, and name filters.

Today the pre-list rows come from PreListRows (and PreListBackupRows), whose statement joins the task and client names per period, ordered by DatumTidIn. That join is the cost. I will declare statements that read the periods with bare numbers (DatumTidIn, Projekt, Uppdragsgivare, TotalTid, Kostnad, Anteckning) for both the live and backup tables. Two more statements read Nr, Namn from Arbetsuppgifter and Uppdragsgivare ordered by Nr and then ID, so that equal numbers come in table order. The builder can load those once into a hash and resolve names in memory. I keep PreListRows, since a test uses it as the reference.

The edge cases are the joins' quirks. A number held twice must list the period once per name, in the join's order. A missing or null number yields a null name: "(Borttagen)" for a task and empty for a client. A name filter, including an empty client name, must match the same rows. The test should build duplicates, null names and unknown numbers, then compare the built list against the joined statement under each filter.